When a workspace is saved while the delay or distance field holds something other than what the plots were drawn with, the file does not keep it. This happens when the text holds no number, such as 1e400, or when a delay is typed without pressing Return. Reopening the file then gives a different screen: other plots, fields or estimate. The file should keep the delay and distance in force and the delays the plots were drawn with. A reopened file should look as it did when saved. Saving it again should give the same bytes. Older files should still load.

Today the plot-group record holds the plot states and, after them, the current plot group. The reader takes the current group only when the record is long enough to have it. Nothing in the file says what delay and distance the estimate was using, or which delays the plots were drawn with. On load these come back from the field texts, or from the chosen pair's remembered values. If a field's text holds no number, or was never committed, those values differ from what the screen showed.

I am adding six numbers after the current group: delay, distance and four drawn delays. They are all present or all absent. An absent block means an older file. When the block is present the current group has to be written too, even when it is 0, so the positions stay fixed. The reader should take the block only if the record goes past the current group. A partial block is an error, not a silent default, since a truncated record is more likely damage than intent. Fields after the twelfth are ignored, as other records already allow. Numbers are read like the others, so 1e4 and 6.0 are accepted.

The codec tests should cover these points. The writer must produce exactly "0,3,1,60,64,0,10000,1000,6,6,0,0". A longer record with loosely written numbers must decode to the same state. A ten-field record must fail with the message that 12 fields are needed. Save, load, save must give identical bytes with either group current, using values like -1e-7 and 0.1+0.2 that need full precision. Elsewhere the state gains an optional ValuesInForce. The command tests' re-encoding helper has to clear it, and applying it to the globals needs its own tests.